Several test, benchmark and node source files have lines that run past the project's column limit and do not match what the formatter produces. A formatting check flags them, and anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edits. These files should be brought into line with the configured format so that running the formatter changes nothing. Behaviour must stay exactly the same: every test input, expected error message and network description must produce the same results as it does now.

The network-file tests build YAML and JSON inputs from long string literals and compare stderr against long expected messages. Many of these lines go well past the column limit. Several of the bad-network cases start with `std::string(kGoodSource) + " spectrum:..."` and then use a continuation literal indented far to the right. The wrong-value-type test builds `net.yaml` inside one long `writeText` call. The JSON test holds a single raw string whose first line is very long. The scalar-typing table also has padding before its second column that the formatter no longer produces. Nothing here is broken functionally. The files simply are not in the formatter's output form, so a format check probably fails on them.

The simplest fix is to run the formatter and accept what it produces, rather than rewrite the tests with helpers or shorter fixtures. Restructuring would risk changing the exact inputs, and the tests check exact `net.yaml:<line>` prefixes and message text. For ordinary literals the formatter splits a long literal into adjacent pieces, for example `"...inputs: {AUDIO: "` followed by `"b.AUDIO}\n"`, or `"...ADVANCE: "` followed by `"160, "`. C++ joins adjacent literals at compile time, so the YAML text and expected messages stay byte-for-byte the same. The line numbers in expectations such as `net.yaml:12` and `net.yaml:15` therefore stay correct. I still need to check every split point to make sure no space is lost or doubled at a boundary. "takes Matrix<float> frames, but " followed by "spectrum.SPECTRUM " has to read exactly as it did before.

The raw string in `AnchorsAliasesAndJsonWork` is the one place the formatter cannot help, because it never breaks raw literals. I will reflow it by hand. That changes the whitespace and newlines inside the JSON text, which is acceptable because JSON ignores whitespace between tokens. The test only checks the exit status and the frame count of `out.wav`, not line numbers, so the result stays the same as long as the structure, keys and values are kept exactly. The YAML fixtures are different because indentation carries meaning there. Those stay as concatenated literals with their embedded `\n` and leading spaces untouched.

The same treatment belongs in the other files that have the same problem. In the benchmark, the `std::ofstream` chain gets one `<<` per line, and the `x_realtime` counter, a node description and a `calculate` body get wrapped. In the STFT description, the long port and parameter entries get wrapped. In the scheduler and run tests, long string expressions, `runKolv` calls, `EXPECT_NE` calls and the initializer lists get wrapped. None of these edits should change a value. The STFT description strings in particular are shown to users by the `nodes` command, so their text must stay identical.

For edge cases I will look at the pieces where a line breaks after an operator before a parenthesised conditional, as in the scheduler's `probe` builder. I will also check literals that now end in a trailing space, such as `"160, "` and `"does not "`, since losing that space would silently change the text. The cases table must keep the same entries in the same order, and only the alignment should move.

Because the change is formatting only, no new test is needed. The existing tests are the check: every network-file, run and scheduler test should pass without any edit to its expectations. The JSON round trip should still write 10 * 320 frames. Running the formatter again on each touched file should produce no further changes.